The library's duplicate-removal routine currently draws its progress straight into the window through the message class. That ties the library's list work to pagelift's window code. We want the library to show progress only when the application has chosen a kind of progress display. Without one, long lists should be de-duplicated silently and give the same result. Pagelift should still see the "checking N items" status in its window.

Today the de-duplication tests include the window message header from the messages library. They expect that checking a long list (1200 items) always puts "1200 個をチェック中..." into the main window's title, through the recording UI host. The library reaches into window-drawing code for that. I am moving the Message class into its own window_messages place and letting the library ask for progress through a StatusProgress factory. The library then knows nothing about windows. Pagelift installs the window kind at start with InstallWindowStatusProgress, and that kind wraps a Message. Each test could depend on global install order, so I would rather each one set its own factory and restore the old one. SetStatusProgressFactory hands back the previous factory, which lets a test do that cleanly.

The existing title test has to install the window kind itself. It first clears the factory so nothing left over interferes, then puts the previous factory back at the end. A new test pins the silent path. With the factory cleared and a main window present, a list of 1500 copies of "x" followed by "y" must come out as exactly x, y, and the host must record no title calls. That proves the result does not depend on progress. The include path in this test also moves to lib/window_messages/message.h.